ScheduleBook has two ways to do each schedule operation. One is the ScheduleChange-returning form: switchFrom, createFrom, renameTo, remove and addSchedule. The other is an older set of wrappers that return only a bool or an optional. The wrappers throw away the outcome, so callers cannot tell a refused "last one stays" from a missing name. We want a single form left, so every caller, including tests and the benchmark, sees the real outcome.

Today switchTo, create, rename, removeCurrent and add each forward to the ScheduleChange methods. They then collapse the result to "Done or not". switchTo and create fill in currentName(english) as the source. removeOther has its own changed() lambda that refuses with ScheduleOutcome::Gone when schedules.stored(name) finds nothing. That duplicates what remove already does, as the tests now rely on. I drop all six from both the header and the source. I also reword the comment over currentName, since it no longer introduces the "same, acting on the current schedule" wrappers but just the read-only queries.

The callers need moving. In the tests, add becomes addSchedule with a check on .outcome or .name, and rename becomes renameTo. removeCurrent becomes remove(currentName(false), false), and there the test can now pin ScheduleOutcome::LastOne instead of just "false". removeOther becomes remove(name, false). The case-insensitive name "CRÉDIT — PEA (3)" should still be Done, and the tests should pin that too. The benchmark used switchTo, which read the current name itself. With switchFrom I must pass the source explicitly. Runs alternate, so the previous target is names[(run + 1) % 2]. That only holds if the schedule in use before run 0 is names[1], which probably needs a look at how the benchmark sets things up. Any other callers of the old wrappers elsewhere in the project still need checking before building.